Under load, every session of a busy server queues for the engine's counted lock. Each hold is short and they come one after another, but every waiter goes to sleep and each release has to wake one. On a crowded machine the woken thread takes a while to get a processor, so the engine sits idle between holds. Waiters for a group flush have a similar problem: they wake together and then line up for a mutex. Handing the lock from one waiter to the next should be much faster. No wake-up may ever be lost, and when spinning stops helping the lock must not burn CPU.

Today `TCountedLock::Enter` tries once, then bumps `waiters_` and loops. Each pass reads `wakes_`, tries the compare-exchange on `owner_`, and if that fails sleeps on the futex until `wakes_` moves. `Leave` clears `owner_` and, if `waiters_` is nonzero, bumps `wakes_` and wakes one thread. That is correct, and waking only one avoids a herd. The trouble is that every waiter pays for the sleep and the wake. The lock also stays free for the whole time the kernel takes to put the woken thread back on a processor, and with many more threads than cores that time is far longer than a hold.

I want a bounded spin before sleeping. `Spin` polls `owner_` with relaxed loads and a CPU pause, and takes the lock when it sees it free. It checks the clock every sixteenth pass and gives up after `kSpinLimit`, which is 20 microseconds, or a few holds' worth. Only `kSpinners`, which is one thread, spins at a time; the rest go straight to sleep. The spin must not yield. A waiter that gives up its processor is off it when the lock comes free, and the release, counting on the spinner, wakes nobody. A plain yield loop is therefore worse than it looks. `Leave` now wakes a sleeper only when `sleepers_` is nonzero and `spinners_` is zero, because a spinner will take the lock itself and its own release wakes the next.

The hard part is the handoff when a spinner gives up just as a release decides not to wake anyone because it saw that spinner. The spinner first decrements `spinners_`. It then adds itself to `sleepers_`, reads `wakes_`, and tries `TakeFree` once more before it waits. A release that skipped the wake because of the spinner must have cleared `owner_` before it looked at `spinners_`. So the spinner's last try either finds the lock free, or finds it taken by someone whose release will see the sleeper and wake it. The ordering relies on the default sequentially consistent atomics on `spinners_`, `sleepers_` and `owner_`. I am leaving those strong and relaxing only the spin poll and the credit bookkeeping.

Spinning has to switch itself off when it stops paying. On a machine so busy that holders lose their processors mid-hold, spins mostly time out and only waste CPU. I add `spinCredit_`, which starts at `kSpinCreditMax` (16). A spin that takes the lock adds one credit, up to that cap, and one that gives up costs four, down to zero. With no credit left, only every `kSpinProbe`-th wait (one in 32, counted by `probes_`) spins, so the lock notices when spinning pays again. The credit is only a hint, so relaxed loads and stores are enough even if two waiters race on it.

`TGroupFlush::WaitFlushed` has the same shape of problem. Waiters sleep on a condition variable under `mutex_`, and `notify_all` makes them all queue to reacquire it. I add a small `TWakeCounter`: `Value`, `WaitWhile(seen)`, which futex-waits only while the value still equals `seen`, and `Advance`, which bumps the value and wakes all waiters with one call through a new `FutexWakeAll`. The flush code reads the counter under the mutex while a flush runs, unlocks, and waits. The flusher stores the result in the now-atomic `durable_` or `failed_` and advances outside the mutex. Waiters check both atomics before taking the lock at all. `WaitWhile` may return early, so callers must look again. The flush loop already does, and the comment should say so.

The tests must catch lost wake-ups without hanging. I will run 48 threads, more than the processors, for 300 rounds each. Most holds are about a microsecond, but every sixteenth is three times `kSpinLimit`, so spinners both win and give up. The test checks for no overlap and an exact counter. If a thread is stuck asleep, it fails on a 60-second deadline, then kicks the lock with its own enter and leave so any sleeper finishes and the threads can be joined. A second test checks that one `Advance` releases eight waiters, and that `WaitWhile` on a stale value returns at once.